The fuzz harness resets the console program's state between inputs with its own hand-written code. It closes leftover unit handles, recreates the console units, zeroes the sample arrays and sets FNAME, NT and DT. Other tests that drive the console read probably need the same reset. Each input should start from a fresh state without every harness keeping its own copy of this logic.

Today start_fresh_run walks recio::unit_table() and closes any record handle above 2 through system_calls.close. It has to, because the end-of-run closing runs only once per process and a failing input leaves unit 11 open. It then recreates the console units with a fake argv of "shindo". Next it zeroes TIME and ACC1 through ACC3 and blank-pads FNAME with record_file copied in. Finally it clears NT and DT, and afterwards it clears the captured console and error bytes. None of this is specific to fuzzing; it is the reset any caller of the console read needs.

I'm moving that body into a shared test-support header, as shindo::testing::start_fresh_console_read, and passing it record_file and the close function. Passing the close in keeps the fuzz harness's own system_calls in charge of closing handles. Clearing console_bytes and error_bytes stays here, since those buffers belong to this harness. The moved code must keep the handle > 2 guard so the standard streams stay open. A test should confirm that a second run after a failing input starts with no stale open unit and with zeroed arrays.